A repeated element whose type is a class with simple content loses its declared default or fixed value. Single occurrences get the value handed to their simple content, but items of a class or abstract-class collection are read and written as if no constraint existed. Each item should get its element's default or fixed value, the same as a lone element does.

Today a single element's descriptor hands its constraint down through GivenConstraint. The class helper's FromXml and ToXml take it at the start with GivenConstraint::Take, which exchanges the thread-local to null. That is right for one class, but a collection reads or writes many items through FromXmlInt and ToXmlInt. Even if the collection set the constraint once, the first item would take it and every later item would get nothing. ElementInfoCollection also has nowhere to keep a constraint, so I give it a ValueConstraint parameter, defaulted to empty and placed after eAttributeClassElementType, and store it as constraint_. The comment says it matters only to the class and abstract-class collections. Those collections set it as a scoped handing to items around the read and write calls.

I am not going to reuse GivenConstraint, because its take-once behaviour is exactly what fails for items. So I add a second slot that gives the value to items. The class takes both slots at start, so nothing nested inside sees either. It prefers the element's own constraint over the items' one. It puts the items slot back on exit, so the next item finds it again. For tests I want repeated items with a fixed or default value, several of them, empty and non-empty. I also want a nested class inside an item that must not inherit the constraint. The code that builds collection descriptors probably needs to pass the constraint through, and that still needs a look.